When a lock finds a stale side file that holds a whole save of this file (finished, changed, or untouched), it removes the name or leaves it, but keeps the content. Any other name for that inode, such as someone's hard link, still holds the full save. If that copy is put back later, it could be taken for a later save. Such side files should be emptied wherever this user may write them, so that no copy survives the save.

Today `decide` lumps kChanged, kFinished and kUntouched together with kEmpty, kForeign and kAnotherFiles. All six break out of the switch and fall through to the removable/writable checks, so a stale whole save is removed by name, emptied for reuse or left, and nothing shared with another name is ever emptied. A hard link elsewhere keeps the text. I want those three contents, when `found.wholeSaveOfTheFile()` holds and `found.writable` is true, to return a new action, kEmpty, before anything else. kEmpty, kForeign and kAnotherFiles keep their present path.

The lock handles kEmpty by truncating through the judged inode at the size it read. On success it marks the content kEmpty and asks `decide` again. On failure it clears `writable` and asks again, so the old remove/leave logic still applies.

The tests should pin down a few cases. Untouched, finished and changed files that are writable become kEmpty, including linked saves and another user's saves. When they are not writable, they fall back to remove or leave. Another file's save stays removable.